The drag-and-drop callbacks on views (onDrop, onDragEnter, onDragLeave, onDragMove) and the container routing behind them only add surface area to the view base class and the container. Retire drag-and-drop from the view hierarchy so views and containers no longer carry that interface or its per-container state.

Right now CView declares four virtual drag callbacks taking a CDragContainer pointer, and the base versions do nothing or return false. CViewContainer overrides all four. It tracks a currentDragView, hit-tests with getViewAt, shifts the context by its own origin and sends enter, leave, move and drop to whichever child is under the pointer. It also has to clear currentDragView in removeView and removeAll so the pointer never dangles. That bookkeeping and the forward declaration of CDragContainer in the header exist only for this feature. So I am taking out the whole path rather than leaving empty stubs behind.

Other things have to go with it. The four declarations and the CDragContainer forward declaration leave the header, and the default bodies leave CView's source. The container loses its overrides, the member and the two reset lines. The probe control's drag overrides and the drag-routing test go, and so does the test file's include of the drag container header. Any remaining overrides or callers elsewhere in the project, such as frame or platform code that delivers drags, still need a search, because an override of a method that no longer exists will fail to compile. The remaining container tests should still pass unchanged.